Deleting or copying a saved video from the videos list can act on the wrong file. While the confirmation question (and, for a copy, the folder picker) is open, the list can be refilled, for example when a failure switches a recording off. The operation then runs on whatever entry is selected afterwards, not on the file the question named. The operation should act only on the named file. If that file has gone meanwhile, the user should be told and nothing should happen.

Today the Delete handler in ListBox2KeyUp reads the item text for the question, but it calls savedVideoPath() only after confirm() returns and hands that result to ShellFileOperation. The F2 handler also computes its source after the confirmation. A modal dialog lets the application keep running, and the saved-videos list may be refilled under it. The path is then worked out from the new list state, which may point at a different video. So the fix is to capture savedVideoPath() before asking and use that captured path. Then the action always matches the name the user saw. The companion snapshot handlers get the same treatment, and a shared helper, stillThere, checks the captured path with fileAttributes. If the file is missing, the helper reports through the shell's error box, so the check is not reimplemented in each handler.

The existence check comes after the answer: after confirm() for delete, and after PickFolder for copy, because the picker is a second modal wait. If the file is gone, nothing runs. On delete, RefillSavedVideosList and the reselection then also do not run. I'm keeping the existing reselect logic that clamps to itemCount() - 1. A test should pin two things. First, a refill during the question still deletes or copies the originally named path. Second, a file removed during the question produces the message and no shell operation.